Some lines in the interpreter sources do not follow the project's formatting rules. One declaration in freeSteps runs past the column limit. Elsewhere there are stray blank lines and a trailing comment out of line with its neighbours. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later formatting runs produce clean, review-friendly changes.

In freeSteps, the toEvents declaration sits on a single line that is longer than the lines around it. It has the ternary on stepsPerEvents_ > 0 choosing either stepsPerEvents_ - sinceEvents_ - 1 or kNoBound. The fix is to break the line after the equals sign so the initializer moves to its own indented line, which matches how the formatter wraps it. I leave the expression itself as it is. The toLimit line and the final max/min clamp stay the same, so the function returns exactly what it did before. I considered splitting the ternary across lines instead. I don't, because that would still differ from the formatter's output, and the next run would just reformat it.

The same tidy-up covers the neighbouring files. In one, doubled blank lines around compareNumbers come out. In another, a ternary in findNewest gets rewrapped. In the header, the trailing comment on nesting_ is realigned with the comments of its neighbours. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.